The MIDI monitor's time column shows milliseconds since the monitor window opened, such as "12.0". That number means nothing outside the monitor, so a user cannot line a row up against their own log, a DAW session or another tool's capture. The column, and the text copied from selected rows, should show the local wall-clock time to the millisecond, like "14:05:09.262". The time since the monitor opened should still be available as the cell's tooltip, in seconds with three decimals. Tests should pin both forms, including a row that falls after midnight.

Right now `MidiMonitorModel::cellText` formats the time column as `juce::String (row.timeMs, 1)`. `timeMs` is measured from `originMs`, the `getMillisecondCounterHiRes` value passed to the constructor. That counter has no link to the calendar, so the model cannot produce a clock time unless it is told what the clock read when the counter read `originMs`. That missing origin is the real gap. The header text "Time (ms)" simply describes what the column shows today.

I'll give the constructor a third argument: the clock time at the origin, in ms since 1970, with `juce::Time::currentTimeMillis()` as the default. Existing callers keep compiling and get "now", which is correct for a monitor that is just opening. Tests can pass a fixed moment built with `juce::Time (..., true)` in local time. Each `Row` gains `clockMs`, set in `append` as the origin clock plus `timeMs`. Computing it once when the row is stored keeps `cellText` static and free of model state. I considered tracking the wall clock per event instead, but an adjustment to the system clock would then make rows jump around. Deriving every row from the single counter keeps rows monotonic.

For formatting, I'll floor `clockMs` to whole milliseconds and print `%H:%M:%S` plus a zero-padded three-digit millisecond part. Flooring matters. A row at 12.7 ms after an origin of .990 should read .002, the millisecond already reached, and not .003. The millisecond remainder has to stay non-negative even for times before 1970, so I'll take `((ms % 1000) + 1000) % 1000`. The tooltip text is `timeMs / 1000` to three decimals followed by " s after the monitor opened". There the 12.7 ms rounds to "0.013". The test will show that the clock floors while the elapsed time rounds.

Other code has to change too. In the component, the header becomes "Time" and the column widens a little to fit the longer text. `getCellTooltip` returns the since-opened text for the time column and guards against a null visible row. `copyText` goes through the cell text, so copied lines pick up the clock format with no further work. Anything else that reads the time column text probably needs checking as well.

In the tests, the retention test currently compares time cell text such as "12.0" to show which rows survive. Those checks should read `getVisibleRow(i)->timeMs` directly so they no longer depend on the display format. The copy test needs a fixed clock origin, 10:00:00.000 local, so its expected lines become "10:00:00.012", "10:00:00.014" and "10:00:00.020". Those come from floor(12.5), floor(14.0) and floor(20.3).

The new test opens the monitor at 23:59:58.990 with the counter at 5000 ms and adds three rows at offsets 0, 12.7 and 1010 ms. It checks the clock cell and the since-opened text for each. Row zero reads 23:59:58.990 and 0.000 s. Row one reads 23:59:59.002 and 0.013 s, which covers flooring against rounding. Row two reads 00:00:00.000 and 1.010 s, which covers the wrap past midnight. Both the origin and the formatting use local time, so the expectations should hold in any time zone. A daylight-saving change right at that moment could still upset it, though I don't expect one at that date.